The sources drift from one consistent layout. Some lines run past the column limit, some short function bodies sit on one line, and wrapping is uneven from file to file. The code should follow a single formatting style throughout, so that reviews stop catching layout noise and future reformatting passes leave the files alone.

In the FrameBox constructor, the setStyleSheet call passes a QStringLiteral whose last fragment, the ::title rule, runs past the column limit. The trailing .arg(object_name) also hangs at an odd indent. Other files show the same pattern. Some bodies like web_address or MediaView::~MediaView sit on one line, while long calls like report_fatal, show_notice and the QFile::copy in main overflow. The cause is probably a formatter configuration that nobody enforces, so I am applying one style rather than hand-picking fixes.

The work is purely cosmetic. For FrameBox I nest QStringLiteral on its own line and move .arg under it. I split the title rule's literal between "color: " and "#1f4f8a". Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same. That split is the one edge case I have to check: no space may be lost or doubled at the seam. Every other file only moves tokens, so behaviour stays unchanged. A test only needs to pin the existing build and the existing stylesheet string.